The mail tool has no way to log in to an SMTP server, so servers that require authentication turn it away. Users want to pass a user name and a password, including from a file, so the password need not be typed on the command line. A password that is missing, empty, unreadable or that would split a command line should be refused with a clear message.

This header holds the checks on switch values beyond the original set: the port, the time-out, the report level, and RefuseLineBreaks, which rejects a CR, an LF or a byte 0 in a switch value and names the switch in its message. With login coming in, the password can come from /PW, from a file given with /PWF, or from the MAILSHOT_PASSWORD environment variable. It needs the same line-break check, but the message must name where the password came from, such as "the file pw.txt", and never the password itself. That is why I am adding a separate function that takes the origin instead of reusing RefuseLineBreaks with a switch name.

Reading the file belongs here as well. I am reading at most longest + 1 bytes into a buffer that already has its final size, so the password is never copied. Then I cut the text at the first CR or LF and wipe the rest. If the result is longer than longest, that shows the line is over the limit, and the caller reports it. An unreadable file or an empty first line raises EMailException, and on a failed read the buffer is wiped first. The header also needs <cstddef> for std::size_t. Tests should cover files ending in CRLF, LF and CR only, a file with no line end, an empty first line, a line exactly longest bytes long and one byte longer, a missing file, and a message that leaves the password out.